The stub's tests cannot yet check what an extraction leaves on disk when it stops partway. We want to run part of a test in a process that may end abruptly, for example one that quits in the middle of writing, and get back its exit code and a report. We also want to see which files the test process has open in a given directory, including an output that has no name there yet. Without this, the claim that a damaged or interrupted install leaves nothing half-written behind cannot be tested.

The shared test helpers can run a shell command through `run`, which captures output and an exit status. They have no way to run a piece of C++ test code in isolation and observe how it ends. The in-memory Windows fake drives the stub inside the test process. Its write path may keep an output as an open, unnamed file until the write is complete, so a directory listing would not show it. I want to see those files and read them, and the /proc/self/fd links reach them even after they are unlinked. My plan is to walk /proc/self/fd, read each link, and keep the ones whose target's parent is the canonical form of the directory. An unnamed file shows up as "DIR/#INODE (deleted)", and its parent is still DIR. Each kept entry also has to pass `is_regular_file`, which follows the fd link. That filter drops the iterator's own descriptor and any sockets. Errors from `read_symlink`, such as an fd that closes during the walk, are skipped. I return the fd link paths rather than the targets, because only the link opens a deleted file.

To cover code that dies mid-run, I fork. The child runs the function, writes the returned string into a pipe, and leaves with `_exit` so the test framework's teardown and atexit handlers do not run twice. If the write comes up short, the child exits with 3 so a truncated report is not taken as success. The function may also call `_exit` with its own code. The parent reads until EOF, which drains the pipe so a large report cannot block the child, then waits for it. A child killed by a signal is reported as -1.

Tests should pin down that a child's exit code and output come through intact, and that an unnamed file open in the directory is listed.